Today the client only ever dials peers with the plain handshake. The encrypted dialling side exists but serves only the tests and fuzz seeds, so a peer that refuses plain connections cannot be reached at all. The client should be able to dial such a peer with the encrypted handshake. When that dial fails, the peer log should say why in the same words the answering side already uses, such as a bad key, no sync, a bad pad or no common method, rather than just recording a failure.

Right now OutgoingEncryptedHandshake marks every failure the same way. It sets status_ to failed in three places: when the shared secret cannot be derived from the peer's key, when no verification constant turns up within kMaxEncryptionPad plus kVcBytes of sync search, and in one combined check in the select step that covers a method we did not offer and a pad over the limit. Nothing keeps the reason. The peer connection is about to drive this class when it dials, and it needs to log the cause with encryption_failure_text the way the incoming side does. So the class has to hold on to an EncryptionFailure and expose it through a failure() accessor.

I am routing every failure through one private fail() helper rather than setting two fields at each site. The helper also clears the buffer and resets both RC4 ciphers, so a failed handshake never leaves cipher state behind for a caller to pick up by mistake. The select check has to be split in two. An unoffered or unprovided selection maps to no_common_method, which on side A means "a select we did not offer," and I am noting that beside the enum value. A pad above 512 maps to bad_pad. The header comment that says side A is only for tests also needs rewriting.

Tests should pin each reason. A key the DH cannot use should give bad_key. A stream with no VC within the bound should give no_sync. A select of a method not in provide should give no_common_method, and an oversized PadD should give bad_pad. After each failure, both ciphers should be empty. A successful run should leave failure() at none.